When an installer download finishes, it is hashed through a read-only window onto the memory file while the file is being filled. Afterward the sealed file maps the whole file a second time so it can be checked, and it populates every page again. That is wasted work and address space for a file that is already mapped and read. The wanted outcome is that the sealed file can be read through the window the hashing already used, but only when that window really belongs to the same file and covers all of it. Otherwise the sealed file should fall back to its own mapping.

Right now SealedMemoryFile::view() maps the file itself the first time it is called, populating all pages at once, and keeps that span in view_. The MemoryFileWindow made while the file was filled is a separate shared read-only mapping over the same bytes, and DownloadHashing just drops it after finish(). So the installer path ends up with two mappings of the same content. After sealing, the window's contents can no longer change, so it can serve as the view. I'll add read_through(MemoryFileWindow) on the sealed file. It keeps the window in a unique_ptr, because MemoryFileWindow is not move-assignable, and view() returns window_->bytes(0, size_) when one is held. That pointer has to travel through the move constructor and move assignment. The constructor moves out of line because unique_ptr needs the complete MemoryFileWindow type, which is declared later in the header.

The window must only be trusted if it covers the whole file and is onto the same file. A raw descriptor comparison is useless here, since the window's descriptor is already closed. Instead I'll record a FileIdentity of device and inode, taken by fstat on the read-only descriptor before mmap in MemoryFile::window(). read_through then compares it against fstat of the sealed handle. MemoryFileWindow needs capacity() and a friend declaration for SealedMemoryFile. I'll also ignore the window if view_ is already mapped, so a view a caller already holds stays the one returned. If fstat fails the window is simply not used, because falling back to the existing path is always correct.

Outside this class, DownloadHashing::finish() becomes rvalue-qualified and hands back the window. The installer then passes it to read_through when sealing succeeded, and the hashing test passes it to read_through after sealing. The test should pin three things. The view's data pointer equals the window's own pointer when the window matches. Another file's window of the same size is rejected, and the view still shows the right content. A window smaller than the file, for example 4096 bytes against a file of a bit over two pages, is rejected too.